The source doesn't follow one formatting style. Some short functions sit on one line and others span three. Some single-statement ifs share a line with their body and others wrap it. Long concatenations and calls break at different widths, and access specifiers and include orders vary between files. I want the log code and its neighbours brought to one consistent layout, with no change in behaviour, so reviews show only real edits.

Right now the log helpers mix styles. `logpath` is a one-line function body while `stamp` and `writelog` are expanded. In `timeseparator` and `showlog`, guards like the 'h'/'m' checks and the null `logfile` check put `continue`, `break` or `return` on their own line. In `writelog`, the string built from `stamp()`, `LoadResString(127)`, the separators, `text` and `crlf` is wrapped at a narrower point than the column limit allows. The other sources have the same drift: one-line getters in the path and vars code, wrapped short ifs, long test assertions past the limit, `private slots:` flush left, and `windows.h` before `shellapi.h`.

Rather than fix each spot by hand, I'll apply one formatter configuration across the project. Function bodies always get their own lines. Short single-statement ifs stay on one line. Access specifiers are indented by two. Includes are sorted. The include reorder is the one spot that needs care: `shellapi.h` usually wants `windows.h` first, so the Windows build still needs a check. Nothing else should change behaviour, because only whitespace and line breaks move and every token stays the same. The check is that the existing tests, such as the spool and cancel flow tests, still pass unchanged. It also helps to compare builds before and after.